The game's fontconfig setup currently copies the 20–29 conf.d files into its own configuration, as if they were general rendering options. Those files only adjust hinting for particular font families, and the game draws its family unhinted. The game should leave them out.

Today KeepsConfFile keeps three kinds of conf.d file. It keeps the 10–19 range, which holds the system rendering defaults such as antialiasing, hinting, sub-pixel order and LCD filter. It keeps the 20–29 range, which its comment calls "rendering options". It also keeps the files that load the player's and the local configuration. The 20s turn out to be hinting tweaks tied to specific families. The test case for 20-unhint-small-vera.conf shows this. The game renders its own family unhinted, so these files either do nothing or could interfere. Keeping them only adds noise to the generated configuration.

I'll drop the 20–29 range from what the function keeps and correct the comment so it explains why. The 10s still have to stay, because antialiasing and sub-pixel settings still matter for unhinted text. The player's and local files also stay. The test table should now expect 20-unhint-small-vera.conf to be rejected, and the row should be renamed to describe a family's hinting. The existing rows for the 10s, 11-lcdfilter, 50-user, 51-local and the rejected 30-metric-aliases should keep passing. The body of KeepsConfFile still needs a look, to see how it tests the number ranges.